When the model server answers 404 Not Found, the user only sees a bare API error with a status code. There is no hint about which URL was hit or what to fix. The usual cause is an OpenAI-style `llm.base_url` in project.yml that is missing its `/v1`. The error should name the URL that answered and point at that setting. Any password in the URL must stay masked.

Today `unreachable_hint()` only says anything for `Kind::Http` errors where no answer came back: connection refused, or something that isn't HTTP. An `Api` error carries just the status and the body text. For a 404, `to_string()` gives something like "API error (status 404): …" with no clue where the request went. The `exchange` function does know the URL. On a failed body read it has `request.url`, and on a non-2xx response it has `resp->url`, which is probably the final URL after any redirects. That is the one worth reporting.

I'll give `LlmError` a stored URL and an rvalue `with_url` so the two `api(...)` returns in `exchange` can attach it inline. I'll always pass it through `http::mask_url` so passwords never reach the message. The hint only fires for `Kind::Api`, status 404 and a non-empty URL, so errors built without a URL still get no hint. Other statuses keep today's behaviour. The 404 check has to come before the early return that rejects non-Http kinds. Tests should cover three things: a 404 from a stub server gives a hint containing the masked URL and `llm.base_url`, a 500 gives no hint, and an `api` error without a URL gives an empty hint.